When two beams are alike except for how many bars they carry, the combined placing gives the second beam's cuts the first beam's section numbers. The shared section then shows the first beam's bars, so the second beam's extra bar goes unshown on site. Each section should show the bars its cut actually meets, so a beam that differs only in a bar count should get sections of its own. Separately, every section view on the drawings should carry its 1:20 scale.

Today the combined placing test expects "alike but for a count" (two beams, the second with more bars) to number as {1, 2, 1, 1, 2, 1} with only two sections. That means the second beam reuses the first beam's sections, and the comment states outright that the section shows the first beam's bars. That is wrong for a reader on site, because the second beam's three bars never appear in any section. I want bar counts to be part of what makes beams alike, the same way the "deeper second beam" case already separates. The expectation becomes {1, 2, 1, 3, 4, 3} with four sections, and the comment above the test has to say that differing counts give sections of their own.

Section titles on "Gchan" will also gain a scale text under them, likely ending in " 1:20". The column-grid test collects every TEXT on "Gchan" as a title, so it would now pick up the scale as well. I'll narrow it to texts that start with the underline code "%%u", which the titles carry. I'm filtering there and not counting both texts, because that test only cares about which titles appear. The scale's placement belongs to the beam section part tests, which check it separately.